The scale layout test always runs at QT_SCALE_FACTOR=2 and fails its own check if the environment says otherwise. It should honour a scale factor supplied from outside, falling back to 2 when none is set. That way layouts can be checked at other scales, such as 1.5 or 3, without editing the test.

Today main() overwrites QT_SCALE_FACTOR with "2" unconditionally. init() then compares the variable to exactly "2", so there is no way to run the suite at another scale. To allow one, main() should set "2" only when qEnvironmentVariableIsEmpty reports nothing there, leaving any caller's value alone. The per-test guard in init() also has to loosen: an exact string match would reject 1.5 or 3. I make it check that the value parses as a double of at least 1. That still catches a missing or garbled value, because toDouble gives 0 on failure. It also rejects factors below 1, where the test would mean little. I update the header comment to say the default can be overridden.

The assertions themselves compare each control's room against what its text needs. That rule does not depend on the factor, so the test bodies stay as they are. One edge case is worth noting: a value like "2x" parses to 0 and fails init. That is the right outcome. A quick check is to run the suite with the variable unset and again with, say, 1.5 and 3. Any failures at those scales would be real layout findings, not test breakage.